When the program opens a serial line, another process can still open the same device and interleave reads and writes with ours, which corrupts traffic. The opened line should be held exclusively, and callers should be able to check that it is.

Right now SerialDevice::open(baud, &why) just opens the path and sets the line up. Nothing stops a second process from opening the same tty, so two programs can end up talking over each other on one UART. The fix belongs in open: after a successful open the device should claim the line exclusively. SerialDevice also needs an isExclusive() query, so callers and tests can see whether the claim worked without reaching into the file descriptor. I expect close() to drop the claim; that still needs a look in the implementation.

A pseudo-terminal or fake device won't show this honestly, so the test wants a real line. It takes NUVAR_TEST_SERIAL if set, otherwise /dev/ttyS0. A UART with no hardware behind it may refuse to open, so the test skips with the reason from open instead of failing. When the open succeeds, it checks isExclusive() and closes. The existing tests for errno texts and lines that vanish should stay as they are.